When a window is destroyed, the picture it last presented stays on the screen. Anyone asking what that handle shows still gets the old pixels. Destroying a window should take its picture away, just as presenting an empty picture does, so no stale image outlives the window.

FreeDestroyed first removes the window's record from the table, clearing capture if it pointed at the handle. Then it calls korvo_win::KillWindowTimers so no timer can be set for the window in between. Nothing here touches the screen's store of presented pixels. So once a window has called PresentWindowPixels, CaptureWindowPixels keeps answering for that handle after DestroyWindow. The handle is dead by then, and it might later be reused.

The simplest fix uses the existing API. PresentWindowPixels with size 0 and null pixels already takes the picture away, so I will call it in FreeDestroyed right after killing the timers, once the record is gone. That needs an include of WinScreen.h here. I would rather not add a separate removal call to the screen module. I will update the header comment to say that destruction takes the picture away. A test should check a few things. Capture fails before anything is presented. It returns the exact bytes and size after a present. It fails again after an empty present. Finally, after presenting again and then calling DestroyWindow, capture fails.